The key-path equaliser takes every settings update, even while it is not routed to the key and never processes audio. Under automation this means a stage redesign on each block for a filter whose output nobody hears. I want updates to that equaliser to be able to wait while it is idle and be applied before it next runs, is prepared, reset or read. The result must leave every stage exactly as if each update had been taken at once: same coefficients, same glide positions, same enabled or disabled state.

Today `EqFilterSection::updateFromSettings` calls `setParameters` or `disable` on each `SmoothedBiquad` straight away. `ChannelStrip::applySettings` feeds the key section the same settings as the main one, so its stages get redesigned even when the key equaliser is idle. Simply skipping those updates and applying the latest settings later would be wrong. The glides would then start from a different place than a run of immediate updates would leave them, and audio would change once the key is routed. So whatever waits has to collapse to something provably equivalent.

An update can only wait when the stage's glide has not taken a step yet. If `coefficientPosition == 0` and no gain glide is in progress, a new `setParameters` just makes a fresh glide from `current`. A `disable` becomes a glide to the identity that keeps the parameters. So only the last parameters count, plus whether a disable came after them. A set after a disable clears the pending disable. The other safe case is a gain glide that has not stepped (`gainPosition == 0`) with the coefficient glide finished and the stage enabled. There, a new gain with the same type, frequency and Q only replaces the target gain, because `glideGainDb` does not move while the stage is idle. Anything else is not held. In that case the section first takes what is waiting and then applies the new update, so the order is kept.

`EqFilterSection` needs a pointer to what is being held during `updateFromSettings`, plus helpers that route each stage update through it. Each stage needs a fixed index. `ChannelStrip` must take held updates before preparing or resetting the key section, and before it runs. Tests should drive sequences of set and disable updates, with and without holding, and check that stage state matches exactly after taking held updates. The sequences should include set then disable, disable then set, gain-only changes, and a frequency change during a gain glide.